When another process changes the planner's database file, the running program does not notice. The calendar tool keeps showing stale plans, and the next alarm stays armed for the old data, so a plan added or moved elsewhere may never fire. The program should notice such changes within a clock tick, reload the plans and re-arm the next one.

PlanAlarms owns the PlannerStore and the PlanScheduler for the whole life of the program. On each AlarmClockAlarm tick it asks the scheduler what is due, performs or lists those plans, and reports errors. Nothing compares the file on disk with what was last read. An edit by another instance or another tool therefore stays invisible until the program itself touches the plans. I will add a PlanFileWatch member built from services.databaseFile. I reset it at the end of the constructor so the initial load does not count as a change. Polling it on the tick I already get is simpler than a separate filesystem watcher, because this class is already woken every tick and on resume.

On each tick I read the change flag before the scheduler's check runs. When it is set, I finish handling due plans with the current arming and then call lookAtChangedPlans. That method calls notifyChanged for TableDefinition::plans() so the calendar tool reloads, and it re-arms through ArmNextPlan, reporting lastError if arming fails. One open question is whether the program's own writes also trip the watch, and so cause a harmless extra reload. A test should modify the file externally, advance one tick, and check that the store signals a change and that the newly added plan becomes the next one armed.